Two trial-balance test files each carry their own copy of the helper that finds a row by its caption. Both copies report a missing row and then hand back an empty placeholder row. The lookup should live once, next to the other shared test helpers, so the files cannot drift apart.

Right now each test file defines its own `rowTitled`. It scans a vector of `Shisan` for a matching `title()`. On a miss it calls `ADD_FAILURE` and returns a reference to a static default `Shisan`, so the test keeps running with a row of zeros. I'm moving it into the shared test support header, which already has `kamokuNamed`. That needs the `trial/Shisan.h` include there. I'm also matching how `kamokuNamed` handles a miss: it throws `std::runtime_error` with "no row " plus the title, instead of returning a static dummy. Throwing is simpler in an inline header function. It also keeps a missing caption from cascading into misleading value mismatches.

Each test file drops its local definition and adds `using test::rowTitled`. `closingOf` and `hasRow` stay local. Probably nothing else depends on the old dummy-row behaviour, but I'll grep for other local copies. A failing lookup now shows up as an uncaught exception in the test.